The simulator sources and their tests do not follow one style. In some files the `*` and `&` sit next to the type, and in others next to the name. Trailing comments are padded by hand to different widths. Long `exchange(...)` and `QCOMPARE` calls are aligned by hand in whatever way the author chose, and brace initialisers and `template <` are spelled differently from file to file. I want the whole tree to have one consistent, tool-enforced layout, so reviews stop carrying whitespace noise and nobody has to hand-align code again. Behaviour must not change at all.

In this test file the helpers bind pointers and references to the type. Examples are `const char* text`, `QIODevice& dev` and `SimTagField& field`. The dialog tests already bind them to the name, as in `const QJsonObject &root`, while the reader header binds them to the type. Trailing comments such as `// withdrawn` or `// heard, not answered` are pushed out with three spaces. The tables of request/answer pairs passed to `exchange` are wrapped by hand, each continuation lined up under the opening brace. Some tables are squeezed several pairs per line and run far past the width of the surrounding code.

The cause is simply that no formatter is enforced, so each file carries its author's habits. Fixing this by hand in one file would only move the inconsistency elsewhere. The sensible route is to settle on one formatter configuration and run it over every source file in one pass. The reader header, the console front end with its help text, and the config dialog tests should get the same treatment.

I am choosing to accept the formatter's output as it is, rather than fight it with off/on markers to keep the hand-aligned tables. The cost is that some layouts change shape. The first `exchange` in `tagCountUidActivateHalt` now fits on a single wrapped line, because its pairs are short. Longer tables get one pair per line, with the `QString()` expectation on its own line aligned under the first argument. For the test data I find one pair per line easier to scan anyway. Keeping exceptions would defeat the point of having a tool decide.

Some details need a check after the run. Trailing comments keep their text and only lose the padding; the note inside the knownList table, "reading ended the writing", stays attached to its pair. The braced `QMap<QByteArray, QByteArray>` initialiser in `factoryResetRestoresTheDefaults` is still wrapped in parentheses so that `QCOMPARE` sees two arguments. The formatter should only add a space before its brace, never remove the parentheses. Structured bindings become `const auto &[request, answer]`, and the lambdas now take `SimRequest &req`. In the header, the one-line forward declaration inside `namespace SimCodec` is split over several lines. That is ugly but harmless. The long help string in the console front end is reflowed too, and I must make sure the string content itself stays byte-identical.

Nothing else should change. No identifiers, no literal hex payloads and no time-outs may move. I will skim the result for any literal that the formatter might have split or joined. Adjacent string literals are safe to move, but a hex payload inside quotes must not change.

The existing test suite is the check here: every test in this file and in the dialog tests should pass exactly as before. No new assertions are needed, because there is no new behaviour to pin down. What is worth confirming is that running the formatter a second time changes nothing. That makes it practical to check formatting in review or CI from now on.